In the vehicle settings window, Escape and negative numbers in the grid need fixing. Vehicles marked in the number list must be written when the clerk presses Escape, just as when the window is left with Iesire. The marks should not be lost.

In the DBGrid2 grid, a negative starting kilometre count or a negative tank capacity should be refused. The clerk should get a short message and land back in the same cell. Escape in that cell should only cancel the edit and leave the window open. Fuel left in the tank may still be negative.

Two behaviours of the settings window need tests, and probably code behind them. The first is how the window closes. In the nra list, the clerk marks a vehicle with Space, which checks its item, and the mark ends in the apar column of auto. The existing test markingAndUnmarkingLeavesVehicleListed covers marking and unmarking. I still need to look at what Escape does today. Most likely it closes the dialog through the default reject path, and the marks collected in the list are never written, while Iesire writes them. Leaving the window is one action for the clerk, so Escape should do what Iesire does.

I would rather have Escape run the same exit routine as Iesire than write the marks again in a separate Escape handler. Two copies of the write would drift apart. The test should mark B-02-BBB (row 2 of the list), check that its item shows Checked, and press Escape on the list. It then waits until the window is hidden and reads auto. B-02-BBB must have apar 0, and SUM(apar) must be 2, so no other vehicle loses or gains a mark.

The second behaviour is validation in DBGrid2. A vehicle cannot start with negative kilometres, yet the grid probably accepts whatever is typed. With kmef set to 5 on every row, typing -100 into row 1, column 3 must bring the message " Numarul de kilometri nu poate fi negativ !!! ". The focus must come back to a line editor at that same index. The kilometres stored for B-02-BBB, summed as kmef + kmefinc + kmechiv, must still be 5. The capacity column (6, caprez) needs the same guard with " Capacitatea rezervorului nu poate fi negativa !!! ", and caprez must stay 0.

Column 5, restrez, is the fuel left in the tank, and that is not a count of kilometres. A blanket rule against negatives in every numeric cell would break it, so -3 there has to reach the table unchanged. The check belongs to the specific columns, not to the grid as a whole.

The main edge case is Escape while the editor is reopened after a refusal. With Escape now wired to leave the window, a keypress in the cell editor could propagate up and close the dialog, taking the half-typed value with it. The editor must consume Escape, cancel the edit, and leave the window visible. The test pins this by sending Escape to the focused line edit and checking window.isVisible() straight after. I also need the message to come up once per refusal and not loop when the editor regains focus. That is why the test clears the messages before the capacity case and compares the whole list.

The messages must match the texts exactly, since the tests compare the strings with their surrounding spaces. The refusal should happen before anything is stored, so the database keeps its old values and no rollback is needed. I will add both slots to SettingsWindowTest. I will use QTRY_ for the message, the focus and the asynchronous write of restrez, because the message and the refocus arrive after the edit commits.